The table of setting names and data encodings sits in the record-layout header, and the accepted record-type range is spelled out twice: once as a data-kind test in the reader, and once as a hard-coded "2 to 14" in the error message. I want the settings kept apart from the record layout, with one definition of which types are valid records, so the check and its message cannot drift apart.

Today this header declares `Data_kind`, `Setting` and `Setting_of` next to the layout constants and `Chksum_calculate`. `Setting_of` gives `DATA_NONE` outside 1 to 14. `Read_record` rejects a type when its kind is `DATA_NONE` or `DATA_MAC`, so only 2 to 14 pass. `Report` repeats that range as literal text. Changing the table would silently leave the message wrong. I am moving the settings declarations into their own header. Asking "is this a record type" becomes a named predicate, and the first and last valid types become constants that the message prints. I prefer this to leaving the declarations here and only adding constants, because the layout header should not have to know setting names.

The dump code then includes the settings header in place of this one. It still uses `RECORD_OFF_TYPE` and other layout names, so the settings header probably has to pull this one in. Other files that include this header for `Setting_of` still need a look. Type 1, the MAC block, and type 0 must still be rejected, along with anything above 14. Tests should check that 0, 1 and 15 give `FAULT_TYPE` and that 2 and 14 are read. They should also check that the fault message prints the same bounds the predicate enforces.